When "Activate Remote Screen" is chosen again while the remote screen is still being set up, and the set-up is letting events run, a second set-up starts on top of the first. On a USB link the second one holds the scale devices open, and the first fails with "Open Failed". Choosing "E&xit" and then showing the screen again during that window should also work. The new showing should get its own complete set-up. A repeat activation during set-up should be ignored, and the screen should end up active with every scale listed.

The screen's set-up pumps events while it opens the scale links. So a queued second Show() on the form, or an Exit followed by a Show, runs inside that set-up. Today nothing guards against this, so the nested call probably runs the whole set-up again. On USB the inner run opens the devices, and the outer run then gets "Open Failed". I want a per-showing guard. A plain "already loading" flag would wrongly swallow the Show that follows an Exit in the same pump. So a Show during a set-up that is still live should be ignored. Once Command1 has ended that showing, a later Show should start fresh, and the outer set-up should see that it is stale and stop touching the form. Whether the outer set-up can really notice this still needs a look in form1 and the set-up routine.

I'll pin it down with two tests that queue a singleShot on Form1 before fx.show(). The first uses USB with two scales. It checks that core.scale_screen_active is set, that there is no "Open Failed" text, that Combo1 has two entries and that both links.scale_addr entries are nonzero. The second uses RS485 network records 130 and 131, clicks Command1 and then calls Show(). It expects Loaded(), an active screen and two combo entries.